Pointer and reference declarations across the algorithm code, its headers and the simulator tests are written with the `*` or `&` next to the variable name (`Hdw *hdw`, `const SupplyPass &pass`). The codebase should consistently attach them to the type instead (`Hdw* hdw`, `const SupplyPass& pass`), and long lines should be rewrapped to match. Today the mixed style adds noise to reviews and makes formatting checks disagree with the code. The result must be purely cosmetic: nothing in how the short-circuit test, the serial EEPROM algorithms or the tests behave may change.

This is a whole-codebase formatting pass, and in this file it touches only declarations and one line wrap. `AlgoBase::ShortCircuitTest` and the `DrivePin` helper in the anonymous namespace currently put the asterisk or ampersand against the name: `const uint32_t *table` in `SupplyPass`, `Hdw &test` and `const SupplyPass &pass` in `DrivePin`, `GCHdwCtrl *ctrl`, `DAT_TAG *dat`, `Hdw *test` with its `dynamic_cast<Hdw *>`, `const uint32_t *gndTable`, and the range-for over `passes`. Each of these moves the symbol onto the type. No token changes meaning, so the generated code should be identical.

The one non-trivial edit is the early-return guard in `ShortCircuitTest`. Its first line currently breaks after `gnd == vcp2 ||`. Once the file is reformatted, `gnd == vcp1 ||` fits on that first line and the continuation starts with `vcp2 == vcp1`. I have to check that only the break point moves. The same disjuncts, in the same order, with the same short-circuiting, must still make the function return 1 before anything is created or driven. In particular, `dat == nullptr` must still be tested before `dat->BusyTimeOutCount`.

I am doing this mechanically with the formatter rather than by hand. The same convention has to land in the other files that move with this one: the `St24_25` and `St24_25_Seq` constructors and their `Read`, `Verify`, `Program` and `CompareWalk`, the `AbstractAlgoBase`, `AlgoBaseStdBuf` and `AlgoBase` declarations, and the simulator test fixture with its `Fitted` struct and `const_cast<gcDeviceQRNXItem&>`. Hand edits would miss spots and reintroduce the inconsistency. The formatter's settings probably need to express left pointer alignment so the style holds after this pass; that still needs a look. I am not taking this chance to rename anything or touch logic, because mixing real changes into a formatting sweep would make both harder to review.

Several constructs could be caught by a careless search-and-replace, so I want to confirm they are untouched:
- The pointer-to-member fields `void (Q3_Q4_HdwSwitch::*configDriver)(unsigned long)` keep their spelling.
- Address-of expressions like `&Q3_Q4_HdwSwitch::SetVcp2_OE` keep theirs.
- The `(test.*pass.configDriver)(bit)` call keeps its spelling.
- `&ErrorInfo` in `GetErrorInfo` keeps its spelling.

Left alignment also becomes misleading on a declaration with several declarators, such as `int* a, b`. None appears in the lines I am touching, but elsewhere in the project that still needs a look. Any such case should be split rather than left ambiguous.

Nothing outside formatting has to change: no signatures, overrides or virtual slots. The `override` declarations in `AlgoBase` must still match the pure virtuals in `AbstractAlgoBase` exactly, and they do, because only whitespace moves.

For verification I want the existing tests, including the simulator fixture that fits a device and expects `LoadFPGA()` to return -1, to pass unchanged. Beyond that, the formatter run in check mode over the touched files should report no differences, so the style is pinned and later edits cannot drift back. A build comparison of object output before and after would confirm the change is cosmetic, if that is cheap to run.